The store and log cells guard their state with std::shared_mutex directly. We want that guard to be one lock type owned by the engine, so its behaviour can be changed in one place. Every place that locks a store or log, including snapshot persistence, should use it consistently.

Persist takes an exclusive lock on store_cell.mutex, writes the snapshot to a temporary file and renames it into place. Then, still holding the Store lock, it takes wal_cell.mutex exclusively and resets the log. Both guards are spelled std::unique_lock<std::shared_mutex>. Once StoreCell and WalCell hold an RwLock instead of a std::shared_mutex, those template arguments no longer match the member type, so they have to name RwLock. The same goes for Vacuum, the try_to_lock loop in FlushAllOpenStores, and the StoreLock and StoreSharedLock aliases.

The lock order stays the same: Store first, then log. Holding the Store lock until the log lock is taken is the point of Persist's comment. Because std::unique_lock and std::shared_lock are still used, RwLock has to provide lock, try_lock, unlock and the shared variants, probably by wrapping std::shared_mutex. A test should check that a throwing Persist leaves both locks free and the store still usable.